The POSIX directory search still relies on the string-returning UTF-8 helpers, which are moving into the memory layer and use its strings. Platform code should not reach up into that layer. Opening a search should behave as before, and should refuse a name that cannot be fully narrowed.

Today OpenDirectorySearch turns the wide directory into an OrvexString with WideToUtf8String, appends '/', and passes the result to opendir. The append keeps "" meaning the root, matching the Windows "\*.*" pattern. Those helpers are moving under memory/detail, and the other platform files are dropping them too. So this file should use what the POSIX layer already has: NarrowName, which other code here uses for file names. I narrow the name once before the try. If NarrowName's IsWhole reports that the conversion was not complete, I return false, so opendir never sees a shortened path. Then I build a plain std::string from its c_str() plus '/'.

The bad_alloc catch still covers that string, and <string> replaces the TextStrings include. Tests should cover three cases: an empty name still opens the root, a normal directory enumerates its entries, and a name that NarrowName cannot convert whole makes the open fail instead of searching some other directory.